The sources have drifted out of the project's formatting rules. An include sits out of alphabetical order, and several calls and statements are wrapped against the column limit by hand. The code should be made to match the formatter's output again, so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, "ui/document/table_document.h" was probably inserted where another include group once ended. It now sits between frm_main.h and path_helpers.h, which breaks alphabetical order. The SaveSettingsFile call in LifecycleCommands::SaveSettings also breaks its arguments in a way the formatter would not. Its first line carries three arguments and looks too long for the column limit. The same drift shows up elsewhere. The header is misplaced in several other sources. Some Change calls and long assignments in the grid commands and tests are wrapped by hand, and some of them would fit on one line.

I will apply the formatter's output rather than adjust each spot by hand, so that every file agrees with what the tool produces. For this file, that means moving the header after prompter.h and rewrapping the call so that Native(state.strSettingsFile) starts the second line. Nothing semantic moves: the argument order, the QFile::remove of the unsaved-table file after a successful save, and the return value all stay the same. No new test is needed. The existing suite should still pass, and a formatting check over the tree should report no differences.